Buyer documents (receipts, lists, invoices) and cash receipts each copy the open auction's terms on their own: the auction name, the VAT, buyer-fee and hammer-fee texts, the parsed fees, the DDS settings and the current time. The two copies can drift apart, for example in the rule that only the value 1 makes an auction VAT-free, or in the error shown when a fee or the VAT is no number. There should be one place that defines how a document reads the open auction, shared by both kinds of document.

Today SelectBuyerDocument fills BuyerDocumentData field by field from the globals: gblCurrentAuction, gblVatPercent, gblBuyerFeePercent, gblHammerFee, fees from ParseAuctionFees with gblVatFree == 1, CurrentDdsSettings() and QDateTime::currentDateTime(). It then fails with "Auktionens avgifter eller moms är inget tal." when the fees are not valid. SelectCashReceipt does the same on CashReceiptData, with the same fields and message. The buyer-document header also declares those fields directly in BuyerDocumentData, so any change to the snapshot has to be made in several places.

I will pull those seven fields into a struct of their own, OpenAuctionTerms, and add one reader, ReadOpenAuctionTerms, that fills it and reports the error. I make BuyerDocumentData inherit from the struct rather than hold it as a member. That way existing code that reads d.fees, d.auction or d.now keeps compiling unchanged, and both select functions can pass &d directly. I could have added a helper that takes the data structs one by one, but that would keep the field list duplicated. CashReceiptData has to derive from the same base for its call to work. Its header needs the same change, so I have to check it and any other struct that repeats these fields.

The order stays the same: the globals and the time are read first, and the validity check happens before any customer or object number is parsed. So a document with bad fees still fails with the fee message before any number error. A test should check that gblVatFree values other than 1 do not make the fees VAT-free, and that a non-numeric fee or VAT gives the same message for both document kinds.